The base64 line decoder depends on process-wide lookup tables that stay empty until somebody calls an initialisation function first. Every caller, including the benchmark, the fuzzer and the tests, has to remember that call. If it is forgotten, every character decodes to zero and the output is silently wrong, with no error. The tables are pure functions of the base64 alphabet, so they should be ready from the start. Decoding should work correctly with no setup step, and the public header should no longer ask callers to prepare anything.

Today the decoder keeps two mutable static arrays. b64_value holds the 6-bit value of each byte. b64_place holds four 256-entry tables with that value pre-shifted by 18, 12, 6 and 0, so decode_group builds a group's 24 bits with four lookups joined by OR. init_base64_tables fills both arrays at runtime. Until it runs, they are zero-initialised statics, so every lookup yields 0 and decoding produces zero bytes instead of failing. That is why the benchmark, the tests and the fuzzer each call it. The fuzzer even wraps the call in a function-local static to run it once.

Nothing in these tables depends on runtime input, so I want them computed at compile time. I'll write a constexpr alphabet_value(int c) that maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and 0 for everything else. B64_PLACE becomes a constexpr std::array of four 256-entry arrays, built by an immediately invoked lambda that loops c over 0 to 255 and stores the shifted values. This keeps the four-lookup OR in decode_group unchanged and only renames the table. I considered a function-local static or std::call_once inside the decode function, but that still runs work at runtime and adds a guard check on a hot path. A constexpr table has neither cost and no ordering concern between translation units. The separate b64_value array is only used to build the place tables, so it goes away.

The edge cases stay as they were. Bytes outside the alphabet, such as '=', CR, LF, space, tab, NUL and anything from 0x80 up, still map to 0, because alphabet_value falls through to return 0. Indexing stays by unsigned char, so high bytes can't produce a negative index. The lambda indexes with size_t to avoid sign-conversion warnings. std::array's non-const operator[] is constexpr from C++17, and the project already uses std::span, so C++20 is available. I need <array> added.

Beyond this file, the declaration and its comment come out of the header. The calls go out of the benchmark, of decode_first_line in the tests, and of the fuzzer's static guard. Any other caller of init_base64_tables elsewhere in the project still needs a look, since it would stop compiling.

For tests, the key thing to pin down is that decoding is correct in a fresh process with no setup call. It's worth checking all 64 alphabet characters in each of the four positions, and that padding and whitespace still contribute zero bits. A static_assert on a few table entries, for example that 'A' gives 0, '/' gives 63, and a place-0 entry is shifted by 18, would also lock the compile-time build.